The host fault sweep test carries more scaffolding than it needs. Deciding which host functions can fail uses a separate trait type with a specialisation just to read one return type. The failure message is built by a small helper that is used in exactly one place, so the reader has to jump away to see what each reported line says. I want this tidied so it reads directly, with no change in behaviour: the same host functions counted as able to fail, and the same text for every reported fault.

Today `CanFail` is filled by expanding `VNAPI_FOR_EACH_FUNCTION`. For each table slot it instantiates `AnswersWithCode<decltype(VNAPI_FunctionTable::name)>::value`. That needs a primary template declaration plus a partial specialisation on `Result (*)(Arguments...)`, only to compare `Result` with `VNAPI_ErrCode`. A constexpr function template taking that pointer type does the same job with deduction. It returns `std::is_same_v<Result, VNAPI_ErrCode>`, and each slot becomes `AnswersWithCode(decltype(VNAPI_FunctionTable::name){})`. The value-initialised pointer is null, but nothing calls it or looks at it; it exists only for deduction, so the array stays a constant expression. Deduction matches the same set of types the specialisation matched. A slot whose type is not a plain function pointer failed to compile before and still fails to compile, so the edge cases do not change.

`Describe` formats the step name, the host function name, the call index and the error code. It has exactly one caller, in the loop that gathers `found`, which then appends ": " and the fault text. I will fold it into a single `fmt::format` at that spot, with the fault as the final argument. The result is the same string: "{step}: {function} fails at call {n} with {code:#x}: {fault}". Before removing `Describe` I still need to search the file for other callers. The other hunks suggest there are none.

Nothing outside this file should need to change. The check is that the sweep behaves exactly as before. `CanFail` should hold the same entries, and the reported faults and the summary line should print identically, so the existing test run is the verification.